The script VM sources are cluttered with trailing comments that only restate the line they sit on, such as "restore base", "call it", "error?" and "init stack". There are also section banners and closing-namespace markers that add nothing. This narration hides the few comments that explain something non-obvious, and it drifts out of date as the code changes. I want these comments gone from the call/stack/coroutine code and the neighbouring VM files. Comments that explain intent or a constraint should stay, and where one is kept its wording should match how this codebase actually describes the mechanism. Behaviour must not change.

Right now the calls-and-stack file annotates almost every statement. luaD_rawrunprotected says it chains and restores the error handler. luaD_precall marks the Lua and native branches and the actual call. luaD_poscall notes where results go. The pcall and resume error paths say "error?" and "close eventual pending closures". Almost none of this tells a reader anything the identifiers do not already say. The same pattern shows up in the state setup code (stack_init, f_luaopen, close_state, lua_close), the table and metamethod helpers (callTMres, get_compTM, call_orderTM, luaV_strcmp) and the collector (the GCState fields, checkstacksizes, propagatemarks). So this is a sweep across the VM, not a one-file touch-up.

My rule is simple. A comment that paraphrases the next token goes. A comment that records why something is done, or a condition that is not visible locally, stays. Under that rule I keep the summary of adjust_varargs and the note that luaD_call's counter guards the real stack. I also keep the two notes in resume about what the interrupted call instruction expects and that the arguments become the yield's results, and the explanation in lua_resume of why nested resumes are bounded. In the other files, the default-metatable note, the "globals: 16 nodes" sizing note and the summary of callTMres stay for the same reason.

Some removals are closer calls. The note in tryfuncTM about opening a hole in the stack, the aside in lua_yield about a native function not being resumable mid-caller, and the MAXTAGLOOP description are borderline. In each case the condition or macro name carries the meaning well enough, so I drop them rather than keep a mixed style. The section banners ("Stack reallocation.", "Coroutines.", "Protected calls.", "Loading.") go too. The files are short enough that they only break up the text, and I leave a blank line where each one was. The "// namespace" markers on the closing braces of the anonymous namespaces go as well. The LuaError block is small and its opening line is a few lines up.

I also reword the comment on luaD_call. It currently talks about a "C-stack counter". What actually guards the native stack is nCcalls, the count of nested native calls, compared against LUA_MAXCCALLS. Describing it that way matches the code and the wording used elsewhere about native frames.

The edge case I care about is accidentally touching code while deleting trailing text. That includes one-line ifs like the dead-coroutine check, the for loop in adjust_varargs whose body sits on the next line, and the else branch in resume. Each removal has to leave the statement structure unchanged, in particular the unbraced if/for forms, where a careless edit could swallow a line. I also have to make sure no comment I delete was the only thing separating a preprocessor line or a macro continuation.

No new behaviour should be introduced, so there is nothing new to test for. The check is that the build succeeds, the existing script and VM tests pass unchanged, and the tests covering coroutine resume and yield errors, pcall unwinding, stack overflow via luaD_growCI, and the nested-call limit in luaD_call still behave as before. Comparing the preprocessed output of each touched file before and after, with comments stripped, would confirm that only comments and blank lines differ.